When a file output fails because the disk is full, the error a user sees often names no cause. Codec paths report only "Failed to encode data." Failed runs should state the system's reason, such as "No space left on device", so users know what went wrong.

Today TAudioFileStream's stream calls go through a free helper, translated, in an anonymous namespace. It catches FileError and rethrows EAudioException with the same text. Codec libraries that write through the stream turn that exception into their own status, so the message that reaches the output carries no cause. The FileError's error_code is dropped. I am moving translated into the class as a const member template. It records a nonzero error_code in a mutable last_error_, which the stream exposes through last_error(). A zero code must not overwrite an earlier nonzero one.

Opening the stream cannot record anything, because the object does not exist yet. So open_stream keeps its own try/catch. Higher up, TAudioStreamedOutput reads this number for failure_reason. The number has to outlive the own stream being freed, so CloseOwnStream keeps a copy and creating a stream clears it. A test should fill a small filesystem and check that the failed run's message carries the strerror text.